The row-at-a-time picture comparison sits as a private helper inside the skin model file. The model now has to compare whole documents, and so do other parts of the editor. Each of them needs the same fast check that a reloaded, unchanged skin's pictures are equal. That check should be available in one shared place so callers stop keeping their own copies.

Today sameImage lives in an anonymous namespace in the skin model source. It returns true when the cacheKeys match. For equal-sized, same-format, non-null 32-bit images with matching bytesPerLine, it memcmps width*4 bytes per row. Any row mismatch, and every other case, falls back to QImage's operator==, which judges the padding byte of RGB32. The model is moving to a whole Document with Skin, LoadReport and EditingState values, and it now needs Component equality to decide which componentChanged signals to emit. The undo code will probably compare documents too, so a file-local helper no longer fits.

I'll move it into the picture namespace as picture::same, next to the loading functions, and keep the logic exactly as it is. The comment about leaving differences to QImage moves with it. That file gains <cstring>, and SkinModel drops it and includes Picture.h instead. The declaration still has to go into the header. A test should pin down three cases: a shared cacheKey, identical pixel data held in separate buffers, and an RGB32 pair that differs only in the unused byte, which must still compare equal through QImage.